The source and test files do not follow one consistent layout. Some lines run far past the width used elsewhere. Short functions and small structs are sometimes crammed onto a single line. Include blocks are not in a predictable order, and builder chains are split in whatever way each author chose. This makes files harder to read and diff, and it causes noisy whitespace churn in reviews. I want the whole tree brought to a single, tool-enforced style, with no change to behaviour, so that future edits only touch what they mean to change.

Right now the kit tests show the problem well. The includes list framework/layout.h before framework/fixture.h, so they are not alphabetical. no_click() is a whole function body on one line, and Case in SectionTitleIsUpperCaseAndSpacedOut is a one-line struct. The nested div chain in DotIsPaintedInItsSlotAtEveryScale and the lay_out call in SwitchRowTest.RowTree both overrun the line width the rest of the code keeps to. The other files have the same mix. Some builder chains are one long line and some are hand-broken, and trailing comments are padded inconsistently. The cause is that nothing enforces a style, so each author's habits leak in.

I'd rather run one formatter over the whole project than hand-fix the worst lines. A tool gives a result that anyone can reproduce and check, while hand edits just drift again. It also settles the judgment calls the same way every time: when to break a chain one call per line, and when to keep it packed on a single line because it fits. The history grid's box chain is an example of the packed case. The cost is one large whitespace-only change touching many files, which is easier to take in a single pass than spread out.

The main risk is include reordering. Once headers are sorted, a header that quietly relied on something included before it could stop compiling. So I need to build everything, not just eyeball the output. The formatter puts a file's own header first in some places and sorts it in with the rest in others, and I should check how that comes out. Tokens must not change anywhere else, including string literals such as the hair-space section titles. No new test is needed. The existing test suite should pass untouched, which pins down that the change is layout-only. A format check in the build would keep the style from slipping back.